Choosing a spectral line, or confirming the design wavelength, stores that field on its own. Both commands then renew the stored listing by calling into the catalogue directly. The rule behind it is written nowhere near the unsaved-changes logic: a later drop of edits must put back the record as the file now stores it, not the values from before the command. I want that rule stated and kept in one place that both commands share.

Today ComboDesignNM_Click calls catalogue::RenewStoredListing(*this), but only when the wavelength is not just traced and state.catalogue.LoadingDesignNm is false. ChooseLine calls catalogue::RenewStoredListing(form) with no condition, after the grid refresh. This file includes catalogue/rx_listing.h only for those two calls. The calls do the right thing, but nothing at either site says why. What the renewal decides is which record a dropped edit goes back to, and that is a question for the unsaved-changes module, which this file already includes.

I'll add a thin function in vm::app, declared beside HoldsUnsavedChanges and commented with that rule. It just forwards to catalogue::RenewStoredListing. I'll point both call sites at it and drop the rx_listing.h include here, after checking that nothing else in this file still needs it. I could add a comment at each call site instead, but the rule would still live in two places. Moving the conditions into the helper would also be wrong, because they belong to the wavelength command and not to the line choice. So both guards stay exactly where they are and behaviour is unchanged. A test should pin down three things. After choosing a line and then dropping edits, the new line remains. A wavelength that is only traced renews nothing. No renewal happens while LoadingDesignNm is set.